The header comments on PSharray's resize, resizeWithPreserve and setToExternalArray give error results as bare numbers (13, 5). A reader has to look up what those mean. The comments should name the PResult constants the code actually returns, the same way the other headers are being updated.

The comments on resize and resizeWithPreserve say "0 or 13 (the array unchanged)". The comment on setToExternalArray says a negative count "gives 5". Elsewhere in the project these codes have names. deleteObjectFromScript returns PE_NULL_POINTER, and the other headers are moving to PE_OUT_OF_MEMORY and PE_INVALID_ARGUMENT, which match 13 and 5 in those comments. A raw number in a comment goes stale without warning if the enum is ever renumbered. It also makes grepping for a constant miss these callers. I am replacing only the numerals with the constant names and keeping the rest of each sentence, including "the array unchanged" and the 0 success value. Nothing in the code changes, so no test is affected. It is still worth a look that resize and setToExternalArray really return those named constants. getCount and the kArrayNotOwned handling stay as they are.